Downloaded upgrade files currently wait in shared places. The program and the notes sit loose in the temporary folder under their temporary names, and a data file sits beside its destination. Two copies of the program, or leftovers from an earlier run, can therefore collide or mix. Each upgrade run should stage its downloads in a folder that belongs to that run alone. The end-to-end download tests should expect the staged files there. In the case of a file lost during download, they should check that nothing for it was staged.

The variant tests in this file still look for staged downloads in the old places. The notes are expected at Temp(L"notes.txt.uTMP") and the program at Temp(L"QuillmarkWebInstall.exe.ueTMP"). The protected-file test reads the extra data from App(L"sub\\extra.dat.uTMP"). Now that staging happens in a per-run folder, these expectations have to follow it. The protocol tests describe where that folder lives: under the temporary folder, in a "Update <program> runs" folder, one subfolder per run. I rely on the fixture's Staged helper, which the sibling test files already use, instead of building the path by hand in each test. That keeps the run-folder naming in one place.

For the variant where a file is lost, the check that no extra.dat.uTMP sits beside its destination in the app folder stays. I add a second check: no extra.dat.uTMP is in the run folder either. Staged(L"extra.dat.uTMP") returning empty probably means nothing matched there, though I should confirm how Staged reports a missing file. The notes still have to be staged with their full content.

For the protected file, the body read back is release_.extra, but now from the run folder. The expected request order stays the same, as do the Terminate calls and the restart path. Other files cover clearing an earlier run's folder and keeping a second copy out of the first copy's folder, so these tests only need to pin down where each staged file waits and what it holds.